With side cut on, the logical mouse position can land one pixel off from where the fit maps it. In a 720x405 window holding a 160x120 game, client y 200 gives logical 60 where 59 is expected. This happens because the fit's fractional offset is rounded before mapping. Cursor hit-testing should agree exactly with the screen fit.

Today CInput::SetLogicalMapping takes integer offsets and keeps them in int members. Both call sites in CVirelle round fit.offsetX and fit.offsetY with std::lround before passing them in. ReadCursor then computes floor((client - offset) * scale + 0.5). With side cut, the offset can be a half pixel, for example -67.5. Rounding it to a whole number moves the whole mapping by half a client pixel. After scaling, that can flip the rounded logical coordinate, so it no longer matches what CScreenFit's own MapY gives.

I'll make the offsets float all the way through: the parameters, the members, and the subtraction done in float. The callers then pass the fit values unchanged. I'm not rounding at the call sites or fudging inside ReadCursor, because the rounding is itself the bug. Mapping must use the same unrounded offset the fit uses. The header comment should say the offsets are not rounded. The test should use CScreenFit::Compute(720, 405, 160, 120, true) and check that offsetY is -67.5. It should then check that client (300, 200) maps to logical (67, 59), and that this agrees with fit.MapY(200).